The WAVE loader turns away files that other programs open without trouble. PCM whose bits per sample are not a whole byte, such as 12 or 4, is refused even when each sample sits in a full 16- or 8-bit container. So are extensible headers whose valid bits are below the container or left at 0. Recordings cut short are also common: the data size is left at 0 or at 0xFFFFFFFF, or runs of zero bytes follow the data. Such files should load as their container format. Truly packed samples, and zero bytes where fmt or data belong, should still be refused.

Today the malformed-file corpus says that PCM at 12 bits is refused as unknown. It says the same of an extensible header with 12 valid bits in a 16-bit container. The comment over the extensible cases even spells out the rule: PCM only, valid bits equal to the container. That rule is stricter than the files people actually have. Many writers put 12-bit or 20-bit audio in the next whole-byte container and record the real precision only in the header. Playing it back as the container loses nothing, because the low bits are just zero or noise.

So the rule I want is that PCM whose block align matches whole-byte containers loads as that container. A 12-bit mono file loads as 16-bit with all 40 bytes. A 4-bit file with three channels loads as 8-bit. The extensible 12-in-16 case loads as stereo 16-bit. A valid-bits field of 0 is treated as "same as the container" rather than as an error. Float extensible and 24-in-32 stay refused. I am not widening the set of container sizes here, only accepting narrower precision inside the ones already supported.

The edge I must keep closed is true bit packing. If a stereo 12-bit file has a block align of 3, the two samples share three bytes. Loading that as 16-bit would read garbage, so it must still be refused. I build that case by patching the block-align byte of an ordinary 12-bit stereo file, at offset 32 in the standard fmt layout. For the three-channel 4-bit case I give 41 data bytes and expect 39, so a trailing partial frame is dropped rather than read past.

The second gap is unfinished recordings. A recorder that dies before patching its header leaves the data size, and often the RIFF size, at 0 or at 0xFFFFFFFF. The sensible reading is "data runs to the end of the file", and the corpus should say so. A 16-bit stereo file with sizes of 0 should load its 40 bytes. A mono file with sizes of 0xFFFFFFFF and 41 trailing bytes should load 40, whole frames only. A data chunk of 256 zero bytes declared as size 0 must load all 256; silence must not be mistaken for padding and cut off.

Runs of zero bytes are the other trace of a broken file. A zero run reads as a chunk with an all-zero id and size 0, so the walker could skip it quietly. I want zeros before fmt, between fmt and data, or in place of data to stay refused. There is no trustworthy header or sample start in those files, and guessing past them risks loading the wrong bytes. Zeros after a data chunk with a real size are different. The samples are already known, so that file loads its 40 bytes even with a stray chunk after the zeros. This matches the existing policy that damaged trailing chunks do not stop a load.

The loader itself has to change to match these cases. The check on bits per sample and valid bits has to move from exact equality to the container test. The data-size handling has to treat 0 and 0xFFFFFFFF as open-ended, and the chunk walk has to tell leading zero runs from trailing ones. The corpus entries pin each of these down by channel count, container bits and loaded byte count. I still need to check how the builder's extra data arguments set the declared size and padding. I also need to check that the tail helper below is unaffected.